The map window builds its whole set of controls at program start, even though many sessions never open it. That makes startup slower than it needs to be. The map window should still be created at start, but its controls should only be made when it is first shown.

Nothing visible may change. Everything the other windows read from the map (menus, stored geometry, heading, position captions, the read-only state) must answer as before. OSD records and motor status that arrive while the map is hidden must appear exactly as they would have if the controls had existed all along.

The hidden-windows startup tests already check that windows whose controls come later behave like windows built eagerly. They read what other parts of the program ask of them before any show, and they run "told before first show" stories. Today these cover the navigation and mission generator values, the serial channel and similar windows, but not the map window `FNav`. Once the map window gets a mode in which its controls are made on first show, it needs the same checks. Otherwise a regression in the data it keeps before its controls exist would go unnoticed.

The first step is the hidden reads. These are the values other windows ask of the map while it is hidden:
- `boardlink::Needs().ReadOnly()`
- the hub's `MapVisible`, `MapGeometry`, `ShowHottSpeech`, `SpeakTelemetryData`, `ShowSBInfo` and `Show3DAlwaysOnTop`
- the missions' `MapGeometry`, `AircraftHeading` and `PositionCaptionTexts`

Many of these live in menus. The menus must therefore still be made with the window, not with the controls. The read table will catch it if that ever slips.

Next comes a test feed that behaves like the real port. I encode frames with the simulated board's `sim::EncodeFrame` and strip the framing bytes the port strips. I then hand the rest to `FMain->Link.ComDataPacket1Packet`, so the map's subscriptions see what they would see in use. I send six OSD records from `sim::SimOsd`, with GPS valid and position hold set. Altitude, heading, flying time and position change on each record, so the altitude chart gets several distinct points. The last record carries error code 22, so the error label has something to show. Motor status then goes out for every motor, with motor 1 at temperature 99 and motor 3 absent. Those two cases probably drive colours or visibility in the status labels.

The comparison covers:
- each label's text, visibility and text colour, plus the voltage gauge's text, the thrust bar and the OSD panel background
- the `LSB` labels with their tooltips
- the raw bytes of the aircraft pixmap, which is probably rotated by the heading
- the chart's points and y-axis range
- the GPS menu captions

I also want a story with no frames at all. That catches the case where the controls made late show different defaults from controls made at start. Both controls stories call `hub::Needs().ShowMap()`, read the controls, then close `FNav` so the next run starts clean.

The table comparison alone could pass if nothing arrived at all. So I add a direct check that the heading after the feed is 175, which is the last record's 35 × 5. That proves the records reach the window before any show.

In the test that checks what is built at start, I assert that `FNav` exists, that `WidgetsBuilt()` is false, and that `LNrSat` is still null. That pins down the deferred build rather than just assuming it. The startup wiring probably has to construct the map with `Build::OnFirstShow`, and that still needs a look.

The test file also needs new includes: the link needs, the gauges header for `Spannung` and `BarThrust`, the simulated OSD, and qcustomplot for the chart graph.